After File > New Batch, reopening the cameras window still shows the lens group of the project that was open before. The new project has no lens group, yet the panel keeps the old name and focal values, and its fields look editable. That misleads the user and risks edits with no group in the new project to hold them. When the window is shown again, it should reflect the current project. With no groups, the tables and the lens fields should be empty, and the fields should be disabled. Adding a lens should still work, and the earlier project's lens must stay unchanged.

The main window calls `reset()` on the cameras window each time it shows it again. After `createBatchFolder` makes a new batch current, `getCurrentBatch()` returns a different batch from the one the window first opened on. The panel still shows "lens 0" and its focal length, so `reset()` probably either reloads from the batch the window was built with or leaves the lens fields untouched when there is no group to select. The control points window needs the same fix, so the cause is probably shared: the window keeps the batch it was opened on instead of asking for the current one. I will check how `EditCamerasWindow` stores its batch.

The fix belongs in `reset()`. It should read the current batch, rebuild both tables from that batch's scene, and handle an empty group list explicitly. In that case every lens field is cleared and disabled: name, focal X and Y, principal point, k1, k2, p1, p2, and image width and height. The focal units combo is disabled too. The add button stays enabled so the user can create the first group. Clearing the fields alone is not enough. An enabled but empty field could still emit `valueChanged` and write into a group index that does not exist. Closing and recreating the window would sidestep the problem, but the main window already relies on `reset()`, so the fix should work there.

The test should cover three things. First, after a new batch and `reset()`, both tables have zero rows and each field is empty and disabled; tracing each field by its object name shows which one fails. Second, `addIntrinsicsItem()` then shows the default group: the name reads "Unknown", the width reads "0", and the fields are enabled again. Third, the earlier batch still has exactly one group, named "lens 0", so the new group went into the new project.